In the test where publishers come and go, the wait for a publisher to connect treats any pubid at or above RINGCAST_PUBID_FIRST as a connected publisher. A stale or transitional pubid value can pass that check, so the test may signal the publisher before it has really connected, which makes it flaky. The wait should hold only once a real publisher is connected.

Right now, in the kill and stop sessions, the test polls until seg.pubid() is at least RINGCAST_PUBID_FIRST, then sleeps 30ms and sends SIGKILL or SIGSTOP. That check looks at pubid alone. Any value at or above the threshold passes, including a value that is not a connected publisher's id. In that case the signal lands at the wrong time, and the expected "timed out a publisher" count no longer matches. The shared ringcast_test header now has connectedId(buf). It returns a pubid only when it is at least RINGCAST_PUBID_FIRST and lies just below nextpubid (next - id - 1 < 0x10000). Otherwise it returns 0.

I am switching the wait to connectedId(seg.buf()) != 0. The simulator tests move to the same helper, so every test shares one definition of "connected" and none reinvents the threshold test. I still need to check that seg has a buf() accessor returning the header base. The waitFor bound and the rest of the session logic stay as they are.